The central server's benchmark measures versions requests in a way that does not match the pgbench figure it stands beside. It runs one blocking thread per client, and its goal is loose: half of pgbench, a fixed p99 under 50 ms, applied to every engine. It also cannot show how many answers come from the in-memory cache, or how much disk the store takes. Lost messages are counted by matching log text. The bench should load the server the way pgbench loads PostgreSQL and compare both throughput and p99 against pgbench's own. The goal should apply to PostgreSQL. It should also report the cache hit share, the store's size on disk, and losses from the server's metrics.

Today measure_requests starts kClients threads. Each opens a blocking connection, sends a GET for a random song, waits in read_answer and loops. The pgbench floor beside it runs with -c 64 -j 2, so the server gets 64 threads' worth of client CPU while PostgreSQL gets two. The goal then asks only for half of pgbench's tps and a p99 under 50 ms, for SQLite and PostgreSQL alike. That is not a like-for-like comparison, and the fixed 50 ms tells nothing relative to the database. I want the versions clients shaped like pgbench's: 64 kept-alive connections on 2 threads, each thread waiting on its 32 with epoll. The goal becomes at least 1.0 x pgbench's tps and a p99 no worse than twice pgbench's. That goal only makes sense on PostgreSQL, so SQLite rows print "(no goal)" for versions.

That needs pgbench's p99, which its summary line does not give. I run it with --log, --sampling-rate=0.05 and a prefix inside the bench folder. With -j 2 there will probably be more than one file starting with "pgbench.", so I read each of them, take the third field as the latency in microseconds, and remove the files. Whether percentile copes with an empty vector (no log written) still needs a look, since floor_p99_ms now depends on it.

For the epoll loop, the answer parsing in read_answer moves into take_answer. It returns 0 while the buffer does not yet hold a whole answer, so the non-blocking path and the blocking one share it. Each VersionsClient keeps its fd, buffer, send time and its own seeded mt19937, keeping the per-client seeds as before. A recv that returns 0 or an error counts as a failure and reopens the connection, except on EAGAIN. Closing the fd drops it from the epoll set, and open re-adds the new one. One edge I accept: a client whose connect fails is counted once and then never polled again. With local instances that should not happen, but failed_requests would show it.

The instances already serve /metrics, which is better than scraping log lines. Lost messages currently come from a CentralProgram callback matching "not stored". The server's logging is moving to a Log object, so that text is probably not a stable contract. I read quaverly_central_messages_total{outcome="store_failed"} instead. Instance::metric sums the samples whose line starts with the given name, so a name with a partial label set still matches. The hit share is the difference of cache hits and misses read before and after the run, summed over instances. If /metrics cannot be reached, metric returns 0, which yields a 0% hit rate rather than a crash.

The README gives a size per 100,000 songs, so the bench should produce it. For SQLite I add the database file and its -wal. For PostgreSQL I VACUUM and then ask pg_database_size('central'). The output table gains "x pgbench", "p99/pgbench" and "memory" columns, and the footer names pgbench's exact flags and its p99.

There is little to unit-test in a bench. The parts worth pinning are take_answer and the metric sum. take_answer must return 0 on a partial head or a partial body, handle two pipelined answers in one buffer, and handle a missing Content-Length. The metric sum must handle a labelled prefix and several matching samples. A short run should show no failed requests, a nonzero hit share, and zero lost messages.